When a subset straddles a crack or sliding edge, the one warp fitted across it is wrong. Today such points either pass as valid or get written off as poor matches. These points should be reported with their own status so users know why they were rejected. The status table that lists every status with its name, label, colour and description has to include this case.

The status table in this file, kStatusRows, lists every GuidedStatus in code order. Each row holds a machine name, a human label, a colour and a one-line explanation. It currently ends at kLeftView, and its ten colours are matplotlib's tab10, one per code. The enum is gaining a new code for a converged subset that straddles a displacement jump. Propagation will mark those points before the misfit test runs. So this table needs a row for it, or the new code shows up with no name, label or colour wherever the table is read.

I'm appending the row at the end to keep code order. For the colour I'm choosing a dark indigo, #393b79, because tab10 has no eleventh entry and indigo stays well clear of all ten hues. I'm updating the palette comment to say so. The description should say plainly that the two sides of the subset fit far better apart than under one warp. Elsewhere, the sizes keyed on kLeftView have to follow the new last code: seconds_by_status, the fuzz bound and the test helper. It is worth checking that whatever iterates this table still assumes one row per code, in order.